Formatting a date-time whose Time is 0 (midnight) gives "YYYY-MM-DD 00:00:00", although a date-only value would read better. The documented behaviour of the date-time parser for text without a time, or with a time but no date, is also unstated. Midnight should print as the date alone, and both parser rules should be documented.

Today VEVDateTimeToText writes the date alone only when Time is -1, writes the time alone for the null date, and otherwise writes the full "YYYY-MM-DD HH:MM:SS" form. So midnight prints as "YYYY-MM-DD 00:00:00". The parser side says nothing about what a date-only or time-only text turns into. I want midnight (Time 0) to print as the date alone, like -1. For the round trip, a date-only text has to parse back to Time 0 rather than -1, so the text is read as a calendar value. A time-only text should fall on day 693594. I'll document that day number as the anchor rather than the null date, so that formatting and parsing agree.

The implementation of VEVDateTimeToText and the date-time parser still need checking and updating to match these notes. Tests should cover several things. Time 0 formats without a time part, and Time -1 still does too. "YYYY-MM-DD" parses to Time 0. A bare "HH:MM:SS" parses with date 693594. Formatting then parsing a midnight value gives the same value back.